When the operator exports the event grid to CSV, the save dialog suggests a generic "Principal.csv" instead of a name that says what is being exported. For the trip events grid, the suggested name should be "Viagem 1001 - Eventos da viagem.csv".

The save dialog also needs to be fully in Portuguese, since the operators use the application in Portuguese. That means its title, labels, buttons and tooltips, the file-type list, the folder list's column captions and folder kinds, and modification dates shown day-first and numeric, as in "15/12/2025 10:00". Today, English words and English month names can appear there.

The export test currently intercepts the file question and expects "Exportar para CSV|Principal.csv". That suggested name says nothing about which grid or which trip is being exported. The expectation becomes "Viagem 1001 - Eventos da viagem.csv". This is probably the caption the grid is shown under, so the file on disk names what it holds. The rest of that test stays as it is: the returned path without suffix still gets ".csv" appended, every row is still written, and the failure box still begins with "Não foi possível gravar o arquivo ".

The bigger gap is the dialog itself. Nothing pins down what language it shows. Qt's own file dialog carries English strings such as "Look in", "File name", "Files of type", "Save", "Cancel", the "Name/Size/Type/Date Modified" captions, the "Back"/"Forward" tooltips and English month abbreviations. Those only change if the Qt translations and a Portuguese locale are actually in effect. I need to check how the application loads its translator and sets its default locale. That setup probably has to happen somewhere the test fixture also reaches.

To check the dialog I have to inspect it while it is open. So the test arms a QTimer::singleShot before triggering actExportarCsv, then takes QApplication::activeModalWidget and casts it to QFileDialog. This requires the export to use a Qt widget dialog rather than a platform-native one, which cannot be introspected. If the cast yields null, the test fails loudly. The dialog is pointed at a QTemporaryDir containing a subfolder "pasta" and a file "antigo.csv" whose modification time is set to 15 December 2025, 10:00. The folder model reads the directory in the background, so the test waits 500 ms before reading anything.

The test then gathers every visible label, every visible button's text and tooltip, every combo item, and, for each visible item view, all header captions and cells under its root index. It reads every column, not just names, so folder kinds and dates are covered too. The dialog is rejected before leaving the callback.

The assertions are deliberately concrete. The folder kind must read "Pasta" exactly. The old file's date must appear exactly as "15/12/2025 10:00", which fixes both the order and the 24-hour time. A word-bounded regular expression must find none of the English dialog words or English month abbreviations anywhere in the joined text. Word boundaries keep Portuguese words from tripping it by accident. On failure, the matched word and the whole text are printed so the culprit is easy to find.

Edge cases: hidden labels, buttons and item views are skipped, so the dialog's unused parts do not produce false hits. Rejecting the dialog means the export simply writes nothing. The numeric date format also ties into the grid's date-time columns, which are being widened elsewhere to fit their widest value in the view's font. That work is separate from this test file. The includes the new test needs are QAbstractItemView, QComboBox, QFileDialog, QDateTime, QLabel and QRegularExpression.